Many CLottorData calls that write the data file or rebuild the statistics views report failure through a returned error flag. Callers can drop that flag without any notice. DelAll is worse: it hands back nothing at all, so a failed rewrite after deleting every draw goes unseen. Tests, benchmarks and the first-start seeding then carry on as if the write succeeded. I want the compiler to flag any caller that ignores these error flags, and DelAll should report its outcome the way UpData does. Callers that really mean to ignore a result should say so on purpose.

Today CreateData, OpenData, UpData, CreatStat, ImportData and ReStat all return a bool where true means failure. Nothing makes a caller look at it. DelAll clears m_numName, m_num, m_numCount and m_upFrom and then calls UpData, but it is void and throws UpData's result away. So a failure to write the emptied draws, or to rebuild a view, disappears. The same pattern runs through the helpers below, where NumToStr, CWay::TestStrWay, StatEdit and BuildStatViews return error flags that callers can ignore.

Marking these declarations [[nodiscard]] is the cheap, compile-time way to surface every ignored result. Changing the bool convention to exceptions or a status type would touch far more code. DelAll becomes bool and returns UpData's value, and I mark it nodiscard too. While I'm here, I'll correct the ImportData comment, which says false for a refused text. The convention is true on failure, and it should say so.

After that I go through the warnings. The DelAll test should assert false on the result. The benchmark's history-restoring UpData should skip with an error when it fails. Some call sites ignore the result on purpose, and I cast those to void with a comment saying why. The crash-safety child is killed inside UpData before it returns. The literal-range test checks the literals whether or not the formula parses. The first-start seeding's OpenData can fail, and a later open then rebuilds the views and tells the user. Any other callers in the project probably need the same review. Each one should either handle the flag or discard it explicitly. Tests should pin down that DelAll returns false on a successful rewrite and leaves the count at zero.